The window title reads like "VMK(Stockfish 16)" or "VMK(stalled)". It uses a cryptic abbreviation, drops the login name when the connection stalls, and never shows which game file is open. The title should name the program in full, then the engine or login, and put the file's name in front when the game was read from a file.

Today windowTitle builds "VMK(…)" around the login name or the engine name. When the connection stalls it replaces the login name with "stalled". Only the program's own engines, Korvel and Brisquat, get the bare kProgramTitle. An empty engine name probably comes out as "VMK()". I want every title to start with the program title. An em dash then joins the login name, with " (stalled)" added when stalled, or else the engine name. A missing engine or one of our own engines adds nothing. When the game came from a file, the file name goes in front, the way desktop windows name their document. CommandState needs a gameFile field to carry this.

That name has to come from the controller. ControllerState gets a gameFile field. setGame takes the file name, and setEmptyGame clears it, so a new game drops the file from the title. ScreenView copies the field into the command state. Every caller of setGame probably needs a look so the name passes through without its folder.

The table test should cover these cases:
- no engine
- own engines
- a foreign engine
- logged in, and stalled, where the login name still shows
- a file combined with an engine

A window-level test should confirm the title after a file is opened and after a new game.